The test sources drift from the project's formatting style: access specifiers sit at column zero, some lines run past the column limit, and trailing comments are misaligned. The tests should be brought into line with the formatter so that formatting checks and diffs stay clean.

In this file, `FileReadTest` puts `protected:` at column zero instead of using the indentation the rest of the test sources are getting. The final `EXPECT_TRUE(std::equal(...))` in the sparse-copy test is broken after its third argument, with the continuation aligned under the opening parenthesis. Neither matches what the formatter produces. I want the access specifier indented two spaces and the `std::equal` call moved onto one line after `EXPECT_TRUE(`, since the formatter prefers that to splitting the argument list.

Other test files need the same pass: include order with the tested header sorted among the rest, wrapped long assertions, and aligned trailing comments. This is whitespace and layout only. The test code keeps the same tokens and behaviour, so no new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce nothing.